When the terminal's locale uses a charset other than UTF-8, such as a GB18030 or EUC-JP locale, the program's arguments on Linux and other Unix systems are passed on as raw bytes. The rest of the program reads them as UTF-8, so a host or value typed in that charset is misread. Output is already converted into the locale's charset, so input should be converted into UTF-8 to match. Bytes the charset cannot read should be kept so they can be shown escaped. The C and POSIX locales and UTF-8 locales should pass bytes through unchanged.

The new "explain when double-clicked" behaviour also needs a Unix side. A terminal is never the program's own there, and waiting for Enter has to stop after a time limit or when input ends.

At present `Arguments` on this platform copies argv into strings untouched. `WriteLine` already asks `nl_langinfo(CODESET)` and converts UTF-8 into the locale's charset through `InCharset`, unless `WritesUtf8AsItIs` says the codeset is "UTF-8" or "ANSI_X3.4-1968". So the two directions disagree. Text typed in a legacy multibyte locale reaches CLI11 and the host and port checks as non-UTF-8 bytes, yet the program treats everything it holds as UTF-8.

I mirror the output path. The same predicate decides both ways, so I rename it `TakesUtf8AsItIs` and reword its comment to say it applies in both directions. The C/POSIX case keeps its meaning: that locale says nothing was chosen, and scripts run under LANG=C still hand over UTF-8. When the predicate is false, each argument goes through a new `Utf8FromCharset`. I use iconv rather than mbrtowc plus a hand-written UTF-8 encoder because the file already relies on iconv for the other direction, and because iconv can go straight from a named codeset to UTF-8.

The conversion has a few edges I have to handle:
- If `iconv_open` fails, the whole text is kept as it is rather than dropped.
- Output goes through a 256-byte buffer, so E2BIG is not a failure, only a reason to loop again.
- Any other error, whether EILSEQ or EINVAL for a multibyte sequence cut off at the end, copies the offending byte raw and steps past it. Visible can then show it escaped, instead of the argument being rejected or replaced with U+FFFD.
- A final call with null input flushes charsets that have shift states.
- I cast away const on the input pointer, since iconv's signature wants it but does not write through it.

The main program now checks for a double-click start and, in that case, prints an explanation and waits for Enter. `HasConsoleOfItsOwn` is simply false here: a Unix terminal is shared with the shell that opened it. The Windows side probably does the real detection.

`WaitForEnter` needs a time limit, so blocking reads through std::cin or getline will not do. I poll STDIN_FILENO against a steady_clock deadline. The remaining time is rounded up with `std::chrono::ceil`, so a fraction of a millisecond left does not end the wait early. It is clamped to INT_MAX for poll's int timeout. EINTR from poll or read restarts the loop. A timeout, a poll error, end of input, or a read error returns false. A chunk of up to 256 bytes is read each time and searched for '\n'. Anything typed before Enter is consumed and ignored, which is fine, since the program exits right after.

Alongside this, the header gains <chrono> and documentation for all three functions, and main uses them. <algorithm> is needed here for std::min. The poll and iconv headers probably come in already through the includes the file has for sockets and output; that still needs a check.

Tests should cover several cases:
- Under a non-UTF-8 locale, such as a GB18030 or EUC-JP one if it is installed, known bytes become the expected UTF-8.
- A byte invalid in that charset comes back unchanged, with the text around it still converted.
- Under "C" and a UTF-8 locale, arguments come back byte for byte.
- `WaitForEnter` on a pipe holding "x\n" returns true.
- On a pipe whose writer has closed, it returns false at once.
- On an open pipe with nothing written, it returns false only after roughly the limit.
- `HasConsoleOfItsOwn` returns false.